Calls that ask the data manager for a layout source pass two bare booleans, such as `(true, false)`. A reader cannot tell which means dimension positions and which means item positions, and swapping them goes unnoticed. The wanted positions should be named at every call site, including the benchmark that reads data for the first frame.

Today `createLayoutIterator(bool wantDimensionPositions, bool wantItemPositions)` is called from `createSource` with the two request fields. The benchmark's `readForFirstFrame` calls it with the literal `(true, false)`, meaning dimension positions only. A single value that names the wanted positions reads better, and the compiler can check it. I give it four states, None, Dimensions, Items and Both, so every combination of the two flags still has a value. `LayerRequest` keeps its two booleans because node builders fill them, and it gains a small accessor that turns them into the enum. The enum lives in the LayerRequest header, so the benchmark has to include that header.

Inside `createLayoutIterator` I turn the enum back into the two flags. After that, the relayout checks and the `LayoutIterator` arguments work as before. With None, no relayout happens and the iterator gets false for both flags, which matches the old `(false, false)`. A test should check that `wantedPositions()` maps each of the four flag combinations to the right value. It should also check that asking for Dimensions in the benchmark path lays out dimensions but not items.